Several screens report the outcome of pool and serial-print operations differently. The serial printing panel tells a refusal (for example, a pool that cannot be used right now) apart from a real failure and shows each in its own way. The pool list, the blocked-ranges list and prescription issuing show every problem as a plain error. Users should get the same kind of message for the same kind of outcome on every screen, so that a refusal never looks like a breakdown.

The serial printing panel keeps a private helper in an anonymous namespace. It looks at TAnswer::Outcome and calls Ask::error for Failed and Ask::refused for Refused. For any other outcome it shows nothing. It uses this helper after Plan, Take and both Finish calls. The other screens ignore the outcome and always call Ask::error(why.Message). That is where the inconsistency comes from: the outcome-aware logic exists, but only inside one file.

I don't want to copy that helper into each caller. I'll move it into a shared widget header, gui/widgets/AnswerBox.h, as ShowAnswer, and delete the local copy. The serial panel then calls ShowAnswer(why) at the same four places, with the same behaviour as before. The other callers have been using the error box title. So ShowAnswer takes an optional title argument, and those screens pass Ask::kTitleError, probably to keep their current failure title while refusals now get the refusal presentation. In TPanelWystawienie, TPanelPule and TFormPulaListaBlokad, the error calls are replaced and the header is included. Other places that still call Ask::error on a TAnswer probably need the same treatment, and I should search for them.

Edge cases to keep: an answer that is neither Failed nor Refused must still show no message, as the old helper did. A Failed answer must still look exactly as before. A test should check three things: a Refused answer goes to the refusal presentation, a Failed answer goes to the error presentation with the given title, and any other outcome shows nothing.